The README's Burnix section has a table of exit codes. Nothing checks that it agrees with what the program actually prints, so it can drift. A code can go missing, or a row can word its line differently from the program. Operators read that table to work out why a burn stopped, so every exit code Burnix can return should appear in it with the exact line the program prints. Where the line includes something the operator typed, an ellipsis stands in for that part. We want this held to automatically from now on.

The test file already exercises the program's command-line checks and its error handling. The README is still free to say anything. The printed lines live in code: kStoppedBeforeAnyChangeLine for the StoppedBeforeAnyChange code, and errorName for each code from ErrInputFile through ErrVersionAfter, printed after "Error Encountered: ". The remaining lines are fixed strings: the usage line, "Invalid node number: …", "Invalid file name.", and "Couldn't parse keyword: …". The usage line's separators are written escaped as \| inside the table. I want a test that reads the README through a build-time path, QUELVO_README, and compares it against these same sources. That way a renamed error or a new code in the range fails the build instead of leaving the docs quietly wrong.

I cut the section from the "## Burnix" heading up to the next "## " heading, so tables under other headings are ignored. Within it, I match rows that start with "| " followed by a possibly negative integer. A code may well appear in more than one row, perhaps once per context, so I collect them in a multimap. The test then only demands that some row for each code has a cell starting with the expected line followed by " |". The trailing pipe means a longer cell that only begins with an expected text like "Invalid file name." can't satisfy it by accident, and a row with extra trailing cells still passes. For the error range I build the expected lines from errorName and the constant rather than copying the text. Copying would let the test and the README drift together.

Probably the README table itself also needs rows added or reworded so that every code matches. SCOPED_TRACE on the code, plus printing the expected line, makes a failure show which row is missing.